The dictionary loading code returns bare integers (0, 1, 2, 6, 7) as status codes in several places across the merged-dictionary code and the translator service. The meaning of each value is implicit, so callers and log readers have to guess. The codes should have readable names, and behaviour should stay exactly the same.

DictFile::Load returns 1 when the file can't be read, 2 when it is empty or its SHA-256 doesn't match, and 0 otherwise. DictFile::Remove returns 0 when the file is absent or removed and 7 when removal fails. MergedDictionary uses 6 for OCR cache write or rename failures and passes these numbers up to Translator, which compares against 0 and logs the raw rc. Because the same meanings are repeated as literals in several places, they can drift apart. I'll name them once in the mergeddict namespace as kLoadOk, kLoadMissingFile, kLoadBadDictionary, kLoadCacheWriteFailed and kLoadCacheRemoveFailed, keeping the current integer values.

The functions still return int, and I'm not switching to an enum class. The reason is that Translator and InitTranslator pass the rc through and print it, so the numeric values should stay stable and comparable. Translator needs a using for kLoadOk. I'll check the header for any other literal comparisons. A test should assert that each failure path still yields the same number as before: missing file gives 1, a digest mismatch gives 2, a failed cache write gives 6, and a failed remove gives 7.